Minimizing a GIF is slower than it needs to be. For every frame the minimizer codes the image data in full three times, into a memory buffer, just to learn sizes: once as the frame stands, once with every pixel that may be transparent made so, and once with the LZW coder's pick. Most of that work is thrown away, and large frames also pay for growing the buffer. The minimizer should produce exactly the same files, with the same choice and tie-breaking between the three ways of writing each frame, while doing noticeably less coding work per frame.

Right now the frame routine calls EncodedSize on the original pixels to get `before`. It then runs FChooser, and for FFirst and then FChosen it finds the needed area, crops, and calls EncodedSize again. A candidate becomes `best` only if its bytes are strictly below the best so far, or below `before` when there is no best yet. So the original wins ties against both candidates, FFirst wins ties against FChosen, and Install runs only when some candidate beats the original. Each EncodedSize clears FScratch, a platform::TMemoryStream, runs a full TRLEEncoder or TLZWEncoder pass into it, and returns its Size(). Only the size is ever used, so every byte stored and every buffer growth is wasted. Every pass also runs to the end, even once it is clearly larger than a size already known.

I want two things: count bytes instead of storing them, and stop a pass as soon as it can no longer win. I'll write a small platform::TStream, TSizeCounter, whose Write adds to a count and throws a public nested TOverLimit once the count goes above a limit set by Start. Read returns 0, and Seek and Size return the count. EncodedSize takes a limit, catches TOverLimit and returns limit + 1, so callers can treat any value above the limit simply as "loses". Throwing out of the encoder is the only way to cut a pass short without touching the encoders. Each encoder is a local, so unwinding destroys it. I still need to check that neither encoder relies on Seek or Size of the stream to patch earlier output, because the counter cannot honour that.

Order matters for how much work gets skipped. The LZW pick is usually smallest, so I measure FChosen with no limit (the int64 maximum), then FFirst with chosen.Bytes as limit. After that I code the original only up to the smaller of the two. Preserving the old tie rules takes care with the bounds. The counter throws only when the count is strictly above the limit, so a result equal to the limit comes back exact. For FFirst, a size equal to chosen's is reported exactly and `first.Bytes <= chosen.Bytes` keeps FFirst on ties. A cut-off FFirst reports chosen.Bytes + 1 and loses. For the original, equal to `smallest` means no install, and only a cut-off (smallest + 1) or a truly larger size installs. That matches the old strict comparisons.

An edge case is an empty needed area, which still falls back to {0, 0, 1, 1} as before. The limit + 1 return cannot overflow, because the only call with the maximum limit is the first one, and it can never exceed that limit.

Other changes: FScratch goes away in favour of a TSizeCounter member, and `<limits>` is needed for numeric_limits. The old loop over FCandidates becomes a measuring lambda, with FCandidates[1] named as chosen and FCandidates[0] as first. Any other caller of EncodedSize probably needs the new argument, so I'll search for them.

Tests should pin down that output is byte-identical to the previous behaviour across a corpus of GIFs, with both RLE and LZW encoder kinds. They should also pin the ties specifically. When the original equals the smaller candidate, the frame is left alone. When FFirst and FChosen code to the same size, FFirst is installed. A direct test of the counter should show that a write landing exactly on the limit does not throw and one byte past it does.